TDaten, the measurement data object, exposes every setter and getter flat on one class. Calibration, correction, limits, measure settings, run state, event and technical texts, lists, and file I/O all sit side by side. Call sites cannot tell which area a value belongs to, and the class is hard to navigate and extend. The wanted outcome is that each area of TDaten is reached through its own named group. All callers, including the app services tests that set calibration, protocol status, and read SMS entries, should go through those groups, with behaviour unchanged.

TDaten now offers SetCalVal, SaveToFile, SetProtStatus, GetSmsCount, GetSms and dozens of others directly on the object. The refactor splits these into per-area accessors: calibration(), file(), measures(), lists(), and alongside them correction(), limits(), eventTexts(), techTexts() and run(). The flat members go away, so every caller has to be rewritten or it stops compiling. In this test file that means the old-release import test and the engine test. The import test seeds an old Default.obm with calibration 117.5 and saves it. The engine test sets protocol status 2,2,2 on the default data and counts SMS entries on the running data after command 57 and after the engine-crash command 72.

I am moving callers over rather than keeping forwarding methods on TDaten. Forwarders would leave two spellings of every call and would defeat the point of making the area visible at the call site. Each mapping has to land in the right group. SetCalVal belongs to calibration() and SaveToFile to file(). SetProtStatus goes to measures(), next to SetLEQDauer and SetMessDauer. GetSmsCount and GetSms go to lists(), next to GetWerteAnzahl and GetWert. The other test suites that build Default.obm fixtures or read SaveName need the same treatment, and production code probably does too.

The tests should keep their expectations exactly as they are. After the two 57 commands there should be one SMS. After the crash there should be three, with entries 1 and 2 carrying texts 1419 and 1420. The imported file bytes must still match the old bytes. If these pass unchanged, the grouping has altered only where values are reached, not what they hold or how they are saved. I should also check that the groups return references into the same TDaten storage rather than copies, because a copy would make the setters silently do nothing.